The query integration tests start a leaderboard host, wait for its port, connect a client, authenticate it, and at the end stop the host with SIGTERM and check for a clean exit. All of this is written out by hand, both in the shared fixture and in the dated-weekly test. Other server test files repeat the same steps. The copies drift apart: the dated test's exit check prints no host log. The cleanup also relies on raw new and delete. I want these tests to use one shared way of getting a running, authenticated server, with the same test coverage as today.

Today `QueryTest::SetUpTestSuite` allocates a `HostProcess` with `new`. It asserts `Start()` and `WaitForPort(tcp_port())`, then allocates a `LeaderboardClient` and asserts that `Connect` and `Authenticate("query-test")` succeed. `TearDownTestSuite` deletes the client, expects `ExitCode(host_->Stop(SIGTERM))` to be 0 with the log attached, and then deletes the host. `DatedWeeklyQueryTest` does the same on the stack with the name "dated". Its final exit-code check carries no log, so a failed shutdown there is harder to diagnose. The deletion test has its own copy of these steps. The submission test has a `Server` class that already holds them in a constructor, a `Stop()`, a destructor that stops unless stopped, and `host()`/`client()` accessors.

The cause is plain duplication. Each new server test grows another variant of start, wait, connect, authenticate and stop, and small differences creep in: log or no log, ASSERT or EXPECT, whether a missed stop is handled. I will lift the submission test's `Server` into a shared support helper. It takes the host options and the authentication name, exposes `host()`, `client()` and `Stop()`, and probably stops the host on destruction if nobody did. The submission `Server` then just derives from it and keeps its `Submit` convenience. An alternative is a gtest base fixture, but the dated test is a plain `TEST` with its own options and cleanup struct. A value-type helper fits both the static fixture and a local variable, so I prefer it.

In `QueryTest` the static members become a `std::unique_ptr` to the helper plus a `LeaderboardClient*` that points at the helper's client. I keep the raw client pointer so the many `client_->` uses in the fixture helpers stay unchanged, and I note beside it that it belongs to the server. Teardown must clear `client_` before resetting the server, or the pointer dangles for a moment. I reset explicitly in `TearDownTestSuite` instead of leaving it to static destruction at exit, because the store probe cleanup that follows must run after the host is gone. The counters test reads the HTTP port through `server_->host().api_port()`.

In the dated test a stack helper replaces the host and client, and `server.Stop()` replaces the explicit exit check. The order against the local `cleanup` object matters. `cleanup` is declared first, so it is destroyed after the server, and the store rows are dropped only once the host has stopped, as today. If an assertion aborts the test early, the helper's destructor should still stop the host; I need to confirm that it does.

With `SIGTERM` no longer named in these files, the `<signal.h>` include goes and `<memory>` comes in. `<unistd.h>` stays for `getpid` in the prefix. The session test keeps its own host without a client. There I only swap the raw pointer for a `unique_ptr`, since it authenticates per test with a fresh client.

As for tests, this is a refactor, so the existing query, deletion and submission tests are the check. They must pass unchanged. The helper's `Stop()` must still require exit code 0 and attach the host log, and a failure to start, connect or authenticate must still fail the suite visibly and not hang. I should also check that calling `Stop()` and then destroying the helper does not stop the host twice.